A cavity arm's convergence history (FPconvCAR for arm 1, conv2 for arm 2) should behave like every other history file when a run is stopped by a signal before it writes its first record. The records an earlier run left there must stay exactly as they were. The stop report must name that history as left open, with no records written and with earlier content. Without this, a stop at the start of a cavity run can lose or misreport the convergence history of the previous run.

Today the outputs a stop leaves open are kept in a registry in stopsignal, and the Stopped exception carries them in its `open` member. That responsibility is moving to the output core: textio::take_unwound_outputs hands out the open outputs, and the handler's temporary removal goes through textio::unlink_published_temporaries. After the move, each kind of output has to report itself through the core. The two cavity arms write their convergence histories in their own code paths, so I cannot assume they report correctly or leave earlier records alone. That needs pinning.

The test loops over arm 1 and arm 2, using SCOPED_TRACE with the history name so a failure shows which arm it is. For each arm it builds the arm and writes one earlier record, " 1 0.5 0. 1.\n". It drains take_unwound_outputs so nothing left by earlier tests is counted. It sets stopsignal::g_signal to SIGTERM before calling run with "lock" and a matched beam, so the first check inside the pass throws. If run returns without throwing, the test fails with a message. The caught Stopped must have in_pass true, and the test prints `at` if it does not. The signal is reset to 0 inside the loop, so the second arm starts clean.

After the stop, the history must read back byte for byte as the earlier record. The core must report exactly one open output: of kind history, with zero records, and with had_content true. That separates "stopped before writing and kept the old file" from "truncated" or "appended partly". The stop comes before the first record on purpose, because that is the edge where a history opened by truncation would have already destroyed the earlier run's records. The field-file test elsewhere also has to move from s.open to the core's list.